The check that stops batch files from being started as commands only looks at the extension of the text it is given. On Windows, names like "run.bat.", "run.bat::$DATA", a backslash path or an 8.3 short name still run as batch files through cmd.exe, which parses the arguments again. The check should refuse whatever Windows would actually run as a batch file.

Today `is_batch_program` refuses a program only when its file name's extension is "bat" or "cmd" in any letter case. That describes the text, not the file Windows runs. Windows strips trailing dots and spaces, ignores a stream suffix such as ":s" or "::$DATA", separates with backslashes, and can reach "run.bat" through a short name. A bare ".bat" has no extension on Linux, but Windows runs it as a batch file. So I am rewriting the rule to judge the name Windows will run. Matching more patterns in the raw string would not be enough, because short names and full-path normalisation are only known to the system.

I am splitting this in two. `runnable_file_name` takes the last component and drops the stream suffix and the trailing dots and spaces. `system_program_names` returns, on Windows, the full path and the long names of what process creation finds (empty on Linux). The program is refused if any of these ends in ".bat" or ".cmd". Tests should cover trailing dots and spaces, stream suffixes, backslash paths, mixed case, and ".bat" on each platform.